The power-loss and crash-point tests each carry their own identical copy of the sample source and destination paths and of the helper that converts the sample without waiting for a lock. The duplication should go, so both tests share one definition and cannot drift apart.

Both test files define kSource, kDestination and a local Convert(Env&). Each Convert builds a FakeUi and an AppState with patdatFolder set to W:\PATDAT\ and lockWait set to zero milliseconds, then calls Command1_Click with the two paths. The shared test header already has PutSample, which copies the sample into W:\PATDAT\ in a MemoryEnv. The converting helper belongs next to it, because it depends on exactly that layout. So I am moving the paths and the helper into that header as inline constexpr constants and an inline function. That gives one definition across translation units.

The header now needs chrono and run/run.h for AppState, RunOutcome and Command1_Click. I should check that test::FakeUi is reachable through test_support.h. The power-loss test still uses kDestination for its disk checks, so it keeps a local alias to the shared destination. Every Convert call becomes ConvertSample. The behaviour is unchanged, so the existing crash-point and power-loss tests passing as before is the check.